Saving the coverage list as CSV, or accepting a near-match rule, while the view is still looking for proposals only covers the rows it has already searched. The saved file and the accepted links should include every proposal, however far the view's search has got.

Right now SaveCoverageCsv and AcceptRule take a plain vector of CoverageRow, and the window passes listing_.rows. Rows whose proposalSearch is still Waiting carry no proposal yet. So a CSV saved early leaves out screens the view would have suggested, and accepting a rule links only the rows already searched. Both results outlast the view, so they should not depend on the timing of the background search.

I'll declare a helper next to ProposeNearScreens that returns the listing's rows with every proposal filled in. If no row is pending, it returns the rows unchanged. Otherwise it copies rows and screenNames into a scratch listing and runs ProposeNearScreens on that copy, so the listing the view shows is left alone. SaveCoverageCsv and AcceptRule then take the CoverageListing itself, which means updating the window's kAcceptRule case and the existing tests. New tests should cover a Waiting row: its proposed screen has to appear in the saved CSV, and AcceptRule has to link it too.